The small character-test helpers in the number-parsing code (isGroupSpace, isDigit, isSign, isLetter, same) each take four lines to hold a one-expression body. That makes the file longer and noisier than it needs to be. They should be written compactly, with no change in behaviour, and match the style used for similar helpers elsewhere in the project.

Each of these helpers returns a single boolean expression. isGroupSpace accepts a plain space, U+00A0 or U+202F. isDigit checks the range '0' to '9'. isSign accepts '-' or U+2212. isLetter checks the ASCII A–Z and a–z ranges. same does a case-insensitive compare through QStringView. Spread over brace-on-its-own-line blocks, they take up a screenful and push the more interesting logic below, such as the unit-mark lookup that follows them. I am putting each one on a single line with the body inline. I am not going to turn them into lambdas or macros, because plain functions keep their names, overloads and call sites exactly as they are.

This is formatting only. Every comparison stays character-for-character the same, including the Unicode code points and the Qt::CaseInsensitive flag. No test needs to change. The existing parsing tests should pass untouched, and any test covering NBSP, narrow no-break space and the minus sign still applies. The similar isAsciiDigit helper in the other number code gets the same one-line form, so the two files stay consistent. Whether a formatter setting should enforce this style still needs a look.